The stack has no way to act as a SYNC producer or to send the host's own frames on a fixed cycle. The worker only wakes on its plain pass timing, so periodic traffic drifts with it. Users want cyclic SYNC and per-cycle frames that the worker emits on time. Starting and stopping the cycle must not queue requests, and it must shut down cleanly when an instance is destroyed.

Today the worker runs WorkerPass in a loop. After each pass it either takes a low-latency pause via LowLatencyPause, or it sleeps kPassSleepMs (5 ms). Nothing in that loop knows about a cycle period, so a SYNC producer driven from it would jitter by up to the pass sleep. I am adding a cyclic service, a Cyclic member on CoStack. The worker loop will ask CyclicPause first and only fall back to the old pauses when no cycle is running. That keeps the default timing unchanged when cyclic is off. kPassSleepMs moves to the shared header, probably so the cyclic code can use the same default. The platform side gains SteadyNs and WakerSleepUntilNs so the pause can sleep to an absolute deadline and not accumulate drift.

Lifetime matters. KIV_Destroy must call CyclicHalt before it stops the worker, so no cycle fires during teardown. FreeStack must call CloseCyclic before CloseWorkerTiming, since the cyclic pause probably uses the waker. NewStack also initialises sdoSettings with SdoDefaultSettings, which goes with the SDO block-transfer work. Tests should pin down three things: SYNC frames arrive at the configured period, the old 5 ms timing holds with cyclic stopped, and destroy after start halts cleanly.